The code under "conversion" mixes two jobs: running one encoder process and planning the batch. It should be split so the runner pieces and the batch planning each live in their own place, with names that say what they are. This test file still includes the old paths and has to follow the split.

This test file covers output parsing, the progress texts and the error log. It includes ConversionState, EncoderOutput, ErrorLog, LineAssembler, ProgressHandler and StatusLine from "conversion/". Those headers are moving to a new "runner" directory. The other files in the same change show this: the benchmark and fuzz sources now include "runner/...", BatchPlanner moves to "batch/", and the new runner headers such as EncoderRun.h and ProgressHandler.h include "runner/ConversionState.h". Once the old headers are gone, this file will not compile with its current paths. So the only edit here is to point the six includes at "runner/". None of them is BatchPlanner, so nothing in this file goes to "batch/".

I am not changing any test logic. The tests work on the same types and functions, only under new include paths. The check is that this test target builds and passes unchanged. I still need to look at the build files and any other test sources to make sure none of them include "conversion/" anymore.